Tessivar only works on X11. When it starts in a Wayland session, Qt can pick a non-X11 backend, or it aborts when no X server is reachable. Either way the user gets a crash or a tool that silently fails, with no explanation. Tessivar should always run against X (XWayland counts). When no X server is available, it should exit cleanly with a clear message saying why. Screens should also be numbered the way the window system orders its outputs, primary first, rather than in whatever order Qt discovered them.

Right now main builds the QtApplication straight away, and Qt then chooses a platform plugin from the session. On Wayland that can be the native wayland plugin. The X11 pieces, X11CursorHider and X11HotKeyService, don't work under it. If no display can be opened, Qt aborts before any of our code can say anything. I want a step in an anonymous namespace that runs before the application is constructed. It sets QT_QPA_PLATFORM to xcb with setenv's no-overwrite flag, so a value the user set explicitly still wins. Then it asks an X11 display check why X is unavailable. If a reason comes back, main logs it in the app's existing "[Tessivar]" style with a note that an X11 desktop or XWayland is required, and returns EXIT_FAILURE. That replaces the abort with a readable exit.

I could just let Qt fail and catch it, but Qt's abort can't be caught. Checking the display ourselves is the only way to explain the failure. The check has to return an optional string rather than a bool, so the log line can carry the actual cause.

The numbering change matters too. QtDesktop currently takes no arguments and keeps Qt's screen order. It should take an output-order source, and main supplies an X11OutputOrder that lives as long as the desktop. QtDesktop sorts by that order, counts mirrored outputs once, and caches the order until the next screen change. It also coalesces change signals into a single handler call. A lifecycle test should pin down that a burst of change signals which ends at the original layout neither logs nor rebuilds, and that a real layout change rebuilds the menu once and logs the new screen list.